Tests that need a bare adapter running the application firmware (no boot loader) have to keep a separate RAII wrapper alive beside the adapter. If the wrapper and the adapter end their lives in the wrong order, the adapter is left with a dangling handler. The firmware's lifetime should instead follow the adapter's. Tests also need a way to read each port's firmware-side counters.

Today StandaloneApplication holds an ApplicationFirmware by value plus a reference to the AdapterModel. It installs the firmware as the adapter's endpoint handler for its own lifetime, and its static DefaultVersionText supplies the version the driver's check accepts. Every test fixture therefore has to keep a second object around and get the teardown order right. AdapterModel now gains InstallFirmware, which owns a unique_ptr<EndpointHandler>, and a destructor that uninstalls it. That lets me replace the class with a free function, RunApplication. It hands the firmware to the adapter and returns a reference to it, so the adapter decides when it dies. The free function DefaultApplicationVersion replaces the static version getter.

I considered keeping the wrapper and only fixing its order. That leaves the pairing burden on every test, so ownership by the adapter is cleaner. ApplicationFirmware also gets PortState(index), returning ApplicationPort&, so tests can inspect per-port counters. ApplicationPort only needs a forward declaration in this header. Callers such as the USB start fixture now call RunApplication right after AddAdapter. Start now calls InitializePorts, but an adapter that never grants credits still starts; its ports just cannot send until it does. A test should check that the firmware is torn down while the rest of the adapter model still works, and that per-port counters show traffic on the expected port.